Sprite frames can carry a span plan that was built for an earlier size of the frame. If the frame's height later grows, the plan no longer covers the frame. Today the drawing routines may still follow such a stale plan, so the output can differ from a per-pixel draw. Draws should produce the same bytes as a sprite with no plan, whatever clip or position is used, even when the attached plan is out of date.

The SameAsEveryPixelUnderEveryClip test currently compares two sprites: one whose frame gets a plan from MakeSpanPlan, checked with PlanFits against the frame height, and one made by MakeSprite with no plan. It draws each routine at many x and y offsets on a 96 by 4 surface and compares bytes. Nothing covers a plan that no longer matches the frame. A plan built at height 3 and left in place after the height goes to 6 is the case I'm worried about. The draw code probably trusts the plan once one is present, so the rows beyond the planned height would be handled wrongly. I expect the draw path should check the plan against the current height, for example with PlanFits, and fall back to per-pixel drawing when it fails. That check belongs in the draw routines, which still need a look. Rebuilding the plan on every height change would miss code that edits the frame directly.

For the test, I build a stale sprite: set height to 3, make the plan, then restore height 6. I draw the per-pixel reference once per position, then draw both the planned and the stale sprite into the other surface. I assert equal bytes right after each one and tag the failure as "stale plan" for that sprite. The existing x and y offsets, including negative ones and ones past the right edge, cover the clipping edges.